The translate wizard hands the whole list of texts to the web translator in one go, and the translator box is hidden, so only Google Translate can be used. Web translators take only so many characters at once, so a long language file cannot be translated in one paste. Users should be able to pick the translator on step 2, have longer texts offered block by block within that translator's limit, and get exactly the file a single paste would give. The chosen translator should stay with the job and be remembered for new jobs.

Today `scbTranslator` is created in the destination group with Google Translate and DeepL Translator in it and is then hidden. So every job goes to the first translator, and step 2 puts all extracted texts on the clipboard at once. The feature moves the box onto step 2 and gives each translator a character limit. Over that limit, the texts are cut into blocks that go to the clipboard one at a time. My part here is the set of tests that pin this behaviour down through the wizard, the same way the existing tests drive it.

The main property is that splitting must not change the outcome. So `blocksMergeAsOneBlockDoes` runs the whole job twice: once with an unbounded limit, where no blocks should be offered, and once with a small limit. It then compares the destination bytes exactly. Both runs feed the clipboard through a helper, `translated`, that wraps each line in guillemets, so I can see that every line came back and that no `#0#` marker is left behind. I run it over a generated file of 51 keys with a 200-character limit, and over the JMeter properties corpus with a 5000 limit, which is skipped without the corpus. Each block the wizard shows must begin with the block note and "block n of m".

To drive this, the fake clipboard needs `copyFromElsewhere`, which sets the content and emits `ClipboardWatch::changed`. Its `setText` has to emit as well. `translateEveryBlock` alternates between the two ways a translation can come in: a copy that is taken by itself, and the take button. That way both paths are exercised in the same run. I cap the loop at 10000 so a wizard that never finishes blocks fails instead of hanging.

The edge cases each get a test. The generated file puts a 300-character text at position 41 on purpose, so it forms a block of its own with the "too long" warning and its character count. A copy with the wrong number of lines is not taken automatically. Pressing the take button then asks for confirmation. No keeps the block and the clipboard as they are. Yes fits the text to the block, with the missing lines keeping their source text, and moves on. Going back from step 3 offers the last block again and holds Next until it is in. Next with no block taken still sends the whole file, since the whole file may still go over as a document; once one block is taken, Next waits. Cancel in the middle leaves the marked destination untouched. Switching translators splits the texts again: the comment says about 1,700 characters fit in one block for Google and take two for DeepL.

The translator choice also has to persist. `TrcTrans` gains `sTranslator`, so the job list rows need a translator cell. The test round-trips a finished job through `jobRowCells` and `jobFromRowCells` and checks that `LastTranslator` in the TRANSLATE settings section is written. An older eleven-cell row must open with the first translator, even when the last one used was DeepL. The test checks that through the Google URL it opens.

For a configurable limit I write a single translator named "Test Translator" with `Limit1` under the TRANSLATORS section. I still need to check that the translator list reads exactly those keys and that a configured entry replaces the built-in ones.